When the nearest-hit routine finds what a segment strikes, it loads the surface's material and geometry into a separate intermediate record and then copies each field into the hit record by hand. That duplicates the hit's layout, adds a temporary on a hot path that also runs on the device side, and means every new surface property has to be wired through two places. The surface data should go straight into the hit record, with the same results as today: the same materials, plane normals, and outward sphere normals.

Right now `load_surface` builds a `CSurfaceLanes<float>` from either a sphere or a plane, depending on whether the index is below `scene.sphere_count`. It carries scatter angle, refraction index, emission, colour, and a `geometry` vector that holds the sphere's centre or the plane's normal. `find_nearest_lanes` then copies four of those fields into `hit` one by one, sets `hit.normal` to the geometry, and where the lane is on a sphere replaces it with `sphere_normal(hit.point, surface.geometry)`. The struct mirrors a subset of the hit, the copy is pure boilerplate, and the temporary is probably extra register pressure in device code.

I'll have `load_surface` take the hit by reference and write those fields directly, putting the centre or normal into `hit.normal`. A second "geometry" field in the hit would be another option, but it would make the hit bigger just to carry something that only lives for a moment. `hit.normal` is a natural place for it, because planes need no further work and spheres overwrite it right away. The caller then sets distance and point and, for sphere lanes, computes `sphere_normal(hit.point, hit.normal)`. That call reads the centre before `vec3_select` assigns the result, so reusing the field is fine. The plane path leaves the loaded normal as it is. Loading the surface before `hit.point` is set is also fine, because the point comes from the segment and not from the hit.

The reference parameter is `CHitInfo&`, and the old function only returned the float variant. The hit passed in from `find_nearest_lanes` has to be that same type for every instantiation that is actually used, and I should check this. Once nothing else refers to `CSurfaceLanes`, it can go, but any other user needs a look first. The comment on `load_surface` should say that it fills everything except distance, point and out_dir, and that `normal` temporarily holds the centre for spheres.

Tests should check that sphere hits end up with an outward unit normal and not the raw centre, that plane hits keep the plane's normal, and that the material fields match the struck object. They should also cover the boundary index equal to `sphere_count` (the first plane) and the no-hit early return, which should leave the hit untouched.